Several places build strings by chaining `+` on temporary strings. This happens in the export command line, in the number-parsing test, and in the RunAndWait tests, which wrap a path in double quotes by hand each time. The chains are hard to read and make throwaway copies. Each of these places should produce exactly the same text, written so that every step adds to one string, with no change in behaviour.

The RunAndWait tests build each quoted token as a literal quote plus a path plus another quote. `TheExportRefusesAnyOtherCommandLineOrWorkingFolder` does this twice, for the program and the config path. `ReturnsAtOnceWhenTheProgramCannotStart` does it once more for the missing executable. Each chain creates intermediate strings. The production code that builds the export command line and the lenient-number test have the same pattern, and I am rewriting those to append in steps onto one string. This is probably the kind of concatenation a lint check for inefficient string building flags.

In the test file, rewriting every site with `+=` would be verbose. A small file-local helper that takes the path as a `const std::string&` and returns it wrapped in double quotes keeps each call site on one line. It starts from a one-character quote string and appends the path and the closing quote. `server.In(...)` gives a path, so its callers still pass `.string()`. `folder.Path(...)` already gives a string, so it passes straight in, and `" 1"` is appended after. The helper deliberately does not escape quotes inside a path, which matches the current behaviour. The tests need no new assertions: the built tokens must stay byte-for-byte what they are now, and the existing refusal rows and the cannot-start calls confirm that.